The screen-capture tests only run on a 32-bit display; on 16- or 24-bit displays they are skipped entirely. This leaves the snapshot code untested on lower-depth screens, where the pixels that reach the screen are only roughly what was painted. The test helper that fills the screen should accept a chosen picture and compare what appears on screen within a per-channel allowance. That way tests can cover lower-depth displays too.

Right now PatternScreen always paints PatternPixel at every screen pixel. IsShown probes a few points with GetPixel and requires an exact COLORREF match. On a 16-bit display the per-position pattern cannot survive, so that exact match fails. I'll let the constructor take a pixel function and a tolerance, defaulting to PatternPixel and 0 so current callers behave the same. Comparison goes through a new NearPixel that checks each of the three channels within the tolerance. IsShown should also reject CLR_INVALID. The window procedure is static, so it needs the pixel function from somewhere. I'll store it in GWLP_USERDATA. That means creating the window without WS_VISIBLE, setting the user data, and only then showing it, so the first WM_PAINT already sees the function. If the function is null, paint black.

In the existing test fixture, constructing the screen as a member would put up the window even when SetUp skips. So it becomes a unique_ptr built after the depth check. Tests that compared against PatternPixels directly should instead compare against a bitmap read back at the display's depth. A new depth-agnostic test can paint solid quadrants of colours every depth holds, red, green, blue and white, with a tolerance. It should pin down that each quadrant lands where expected in the saved file, whatever its bit count.